Log messages each carry their own trailing newline, for example the two failure messages in SaveDrawScreenToPng. Line endings should be handled in one place, so callers pass bare message text and every entry comes out as exactly one line. A forgotten or doubled newline would otherwise break the log's layout.

SaveDrawScreenToPng opens the target with fopen and writes the rows. If the open fails, it returns the result of a WriteLogFormat call whose message names the path and ends in "\n". If writing or closing fails, it removes the partial file and logs a second message that also ends in "\n". The same habit repeats across the project in WriteLogFormat and WriteLogText calls: the model converter and validator, save data, the stage parser, the scenario script, the shader compiler and others. I want line termination to belong to the logging layer, so every message string must lose its own "\n". If I left even one, that entry would come out with a blank line after it.

I could instead make the logger strip a trailing newline when one is present. That would keep the callers inconsistent and hide the mistake, so I am editing the strings. Only the text changes here. The control flow, the std::remove on failure and the returned value stay as they are. Some WriteLogFormat and WriteLogText callers are not covered by the edits I have listed, so they still need a look. A test should check that a failed save produces exactly one log line naming the path, with no empty line after it.